On 256-colour or fewer displays, controls that draw with their own palette (images, for instance) show wrong colours. Their palette is never realised when the window gains focus or when another application changes the system palette. Controls should realise their palette and repaint so they keep correct colours.

Today a control has no way to say it needs a palette. TWinControl::WndProc handles WM_SYSCOLORCHANGE and passes it down to the controls, but WM_QUERYNEWPALETTE and WM_PALETTECHANGED are not handled, so palette-based controls are stuck with whatever the system palette happens to hold. I'll add a virtual GetPalette on the base control that returns nullptr by default. I'll also add a virtual PaletteChanged(foreground) that realises that palette in the control's window, repaints when colours moved, and reports whether the control has a palette. TWinControl overrides PaletteChanged to handle itself first and then its children, the last made first. In the foreground it stops once one realises a palette, because only one palette can be the foreground palette. This follows the same fan-out pattern as WM_SYSCOLORCHANGE rather than making each control hook messages itself. Windows sends both palette messages only to top-level windows.

WM_QUERYNEWPALETTE sets the result to 1 when a palette was realised. WM_PALETTECHANGED must skip the case where wParam is our own handle, or realising would loop. The base implementation belongs in control_palette.cpp, and descendants with images still need GetPalette overrides. Tests should pin down four things: a control without a palette returns false, the child order, the foreground early stop, and that the own-handle case is ignored.